When quantization is interrupted, the optimizer guesses afterwards whether the tool touched the output path by comparing its stat data before and after, and deletes the file if anything looks different. That guess can remove a complete model, or a file written by someone else, and by the time it runs an overwritten original is already lost. The destination should change only when a whole new model is ready. An interrupt should leave the output path exactly as it was, and leave no partial model behind.

Right now optimize_model_with takes a FileState snapshot of `output` (whether it exists, plus device, inode, size and mtime) before calling `write`. If cancellation_requested() is true afterwards and same_state reports any difference, it unlinks `output`. This is a heuristic. It cannot tell a truncated model from a whole one that was renamed into place just before the interrupt, nor from a file another process wrote there. And if the tool was writing straight into an existing file, the user's original is already gone before the unlink even runs.

The real fix is to stop the tool from writing to the final name at all. requantize_model now creates a pending file next to the destination, points llama-quantize at it, and publishes it by rename only when the run succeeds. The ONNX runner already publishes whole files itself. Once both paths work this way, the snapshot and the unlink are redundant, and they carry the same risk of deleting a good file. So on cancellation I return kInterrupted without touching `output`. The FileState, file_state and same_state helpers go away, and I leave a comment saying why no cleanup is needed here. I still need to check that the pending file is removed when the tool is interrupted.

A test should interrupt a quantization while a file already sits at the output path and check that the file is unchanged afterwards. It should also cover an interrupt with no prior file and check that nothing appears at `output`.